When a skinned MDI child is maximized inside its parent, it has no frame of its own on screen. The skin still treats it as a framed window: it shapes its region and repaints frame objects such as caption buttons. This can leave stray or clipped drawing. A maximized child should draw no frame at all.

Right now RedrawObject only bails out for a borderless form, a missing window, an empty object rect or a window DC it cannot get. So hovering or state changes on a caption button of a maximized MDI child still open a window DC and paint skin bits where no frame exists. BuildWindowRegion does the same thing. It fills TFrameRegionInput from BorderNone, the skin data and the frame size, with no notion that the child is maximized. The region it builds is probably wrong for a child stretched over the MDI client area.

The state is already tracked: ChangeMdiChildState sets mdiMaximized_. I'll gate on IsMdiChild() && mdiMaximized_ rather than WindowState(), because the child's state lives in mdiWindowState_ and not in the top-level state machine. In RedrawObject this is an early return next to BorderNone. For the region, I'll pass the flag as input.MaximizedMdiChild, so the region builder decides what to do. That field and its handling in the region code still need to be added.

Tests should check two things. First, a maximized child's objects trigger no redraw. Second, the region input has the flag set only for maximized children, not for top-level forms or normal children.